The dead-air dialog's public members still carry prefix-style names such as chkEnabled, txtThreshold and cmdOk, along with a public cmdOk_Click handler. Other dialogs are moving to descriptive names. This one should match them, and its click handling should no longer be part of its public surface.

Right now DeadAirDialog exposes its controls as chkEnabled, lblThreshold, txtThreshold, lblSeconds, txtSeconds, cmdOk and cmdCancel. It also exposes cmdOk_Click publicly, although only the OK button's onClick should call it. StreamingDialog and the song-info window are getting the same treatment. They take names like enabledCheck, serverBox and okButton, and their handlers become private methods named for what they do. I'm renaming the dead-air members to that scheme and moving the handler into the private section as accept(). It is still wired through onClick inside the class, so nothing outside loses access it needs. I'm leaving openFrom unchanged.

Every user of the old names has to follow. DeadAirDialogView passes form.cancelButton to FormDialog and binds enabledCheck, thresholdLabel/thresholdBox, secondsLabel/secondsBox and okButton/cancelButton. The constructor and the OK wiring in the dialog's own source need the same renames. In StreamingDialog the QStringLiteral object names passed to the constructors ("chkEnabled", "cmdOk") stay the same, and I'll probably keep those here too so saved state or lookups by name keep working. Any test that called cmdOk_Click directly should instead click okButton and check that the watch's values are applied.